When a fluid of one gas is run through a program whose model has its own critical temperature, the test for "no point of the curve at this temperature" goes by the gas record's critical temperature and a 1 % / 1.2× heuristic. It does not go by the model's own critical point. Near the model's real critical point this refuses or allows a homogenisation wrongly. For example, a van der Waals fluid just below its 300 K critical point should homogenise at its vapour pressure. The answer should follow the model's critical temperature wherever the program knows it.

At present BeyondCriticalPoint returns false for a mixture. For a single gas it checks whether TK is more than 1.2 times the record's Tcrit. It also evaluates saturationCurve at TK/1.01 and, when that gives nothing usable or the record's critical temperature is passed by more than 1 %, falls back to asking whether the model still has two distinct phases at TK. That is only a guess about the model. Duan et al. put CO2's loop up to 44.65 C while the real fluid ends at 30.98 C, so the record's value can sit far from the model's. Close to the model's critical point, the two-phase probe may not resolve the phases at all.

Programs can now register a model's critical temperature per fugacity function through Register_Critical_Temperature, which feeds CriticalRegistry. The pure frame registers EngineCritical for Volume_Fugacity while it runs and clears it to null afterwards. So before the heuristic runs, I look up the entry whose func matches c.func and whose critical function is non-null, call it for the gas, and if it gives a Tc above zero, the answer is simply TK > Tc. A zero means "no critical temperature known", and a cleared entry has a null function; both fall through to the existing heuristic, so models without a registration behave as before. A test should pin a van der Waals single gas at 299.97 K and below homogenising with a Th and no "No solution", and still refusing above 300 K.